The code has three separate atoi-style readers of decimal text, each with its own copy of the same rules and its own test: the deny-list file's count, the leading article id in scanned lists, and the board id taken from URLs. I want one shared implementation, so the clamping and whitespace rules live in a single place and stay the same everywhere.

The deny-list file code has its own ParseCount with a private IsCSpace helper. It skips C whitespace, reads an optional sign, takes ASCII digits only, and clamps the result to the 32-bit range, so "- 1" gives 0 and five thousand nines give 2147483647. LeadingInt in the list scanner and CAtoi in the board filter probably do the same thing. Their tests expect nearly identical cases: clamping at both ends, non-ASCII digits giving 0, and a lone or doubled sign giving 0. Keeping three copies invites drift.

I'll have the deny-list file include the shared platform integer header and drop ParseCount from its header, and delete IsCSpace. Its callers then use the shared function. The per-module tests for ParseCount, LeadingInt and CAtoi go away. One table test at the shared level should pin the union of their cases: leading whitespace, "+8", "- 8", "+-3", INT_MAX and INT_MIN exactly, overflow both ways, and non-ASCII digits. I still need to check that every caller of the old functions is moved over.